The customer register shows every branch's customers, sellers, banks and accounts, even though it is opened for one branch. It should show only the selected branch's rows and let the user narrow the customer list to active or inactive customers. After the register closes, the customer tables should point back at the company's own data folder.

Today AbreTabelas(filial) only binds the branch into the lookup queries (QNivel2, QVende, Query2 to Query6 and Query8 to Query10). The tables themselves, TClifor, TCliFor2, TVendedor, TBanco and TCadCon, open unfiltered, so every branch's rows appear in the register. FechaTabelas closes the direct child datasets and does nothing else. A register kept in the head office points the customer tables at another folder while it is open, and nothing points them back afterwards. I plan to give each of those tables a bound "Filial = ?" filter before opening. For the master I also want an optional active condition, expressed as std::optional<bool>, so that "all" is distinct from true and false. Filter values go in as bound parameters, not concatenated strings.

Changing the master's filter needs a close and reopen, so I will add a public FiltraClifor that does that. The filter-building logic goes in a private helper that AbreTabelas also uses. FechaTabelas will reset TClifor, TCliFor2 and TLimitCod to kBrixel and clear TLimitCod's filter. Tests should check three things: branch isolation on each table, the three active states, and that the database names are restored after closing.